When more than one mouse is plugged in, the `info` command does not say which mouse the program is talking to. Both its JSON and its text output should name the chosen mouse and mention any other mice that are being ignored, the same way `doctor` does. That way users can tell which device the sensor and DPI figures belong to.

Right now runInfo opens the link and prints the sensor info straight away. In JSON mode that means sensorType, rate, option1, option2 and dpiSteps. In text mode it prints the hex lines starting with "Sensor type:". Nothing in either mode identifies the device. The device search now picks one mouse out of several, and the link exposes the result through chosenMouse(). The header helper chosenMouseLines already produces the wording that the search logs and that doctor shows. I want info to reuse that helper instead of building its own text, so the wording stays the same everywhere.

For JSON I'll add a "mouse" field from chosenMouseJson, which I expect comes from the doctor header since I'm including cli/ctl_doctor.h. Since it takes the optional, it can probably cope with nullopt. The text path dereferences the optional. By the time runInfo reaches that point, sensor info has been read, so a mouse has probably been chosen, but I still need to check that the open path guarantees this. Tests should pin down the mouse lines in both formats and the other-mice line when two mice are present.